Game records on disk do not survive hand edits. An editor that adds a final line end to name.txt turns the name into a different one, which shows in every list. A comment typed after a numeric value in the conditions or state file, as in "money:-5// debt" or "rules:1|1 ; two on", changes the number. Names should drop trailing line ends, and comments should not change numeric values. Text values such as map or lastfile must stay exactly as written.

Right now read_game_record takes name.txt whole, and save_game_files writes record.name as it is. A trailing LF or CR LF from an editor therefore becomes part of the name. apply_conditions takes plr_cnt, money, resource and moratorium from e.ival, which presumably includes anything after the number. I plan to strip trailing CR/LF from the name in three places: in make_texts_storable, when writing name.txt, and when reading it (one final LF or CR LF only). That way the record in memory, the file and what a restart reads back all agree. For the numeric keys (turn, curplr, status, winner, plr_cnt, money, resource, moratorium, rules, plr_states) I cut the value at the first ";" or "//" after the leading blanks and parse only what comes before. I don't strip comments from every value. map, uniset and lastfile can legitimately contain ";" and "//", and clients depend on them being verbatim. The header comment has to document both exceptions.

In the random-save restart test, the expected record must use the name with its trailing CR/LF removed. It must also build the block from that record and compare name.txt against it. I'll add a hand-written case that pins down several things. "rules:1|1 ; two on" gives both rules as 1. "money:-5// debt" gives -5. "plr_states:1|0|1 ; fixed" gives true, false, true. "winner:-1;x" gives -1. Meanwhile "map:a;b // kept" and "lastfile:t;1.zts" stay intact.